The turning-arrow test sets the arrow's source and target by assigning object references to them directly. That skips the path a real level script uses, where a Set action names objects through the level's object references, such as the "other" script. The test should drive the arrow's source and target through Set actions, so that this resolution path is also covered.

The fixture's run helper turns an action record into action data and calls runList on either the given script or the gui root, always passing nullptr as the third argument. That argument is probably the "other" script that an object reference like "o" resolves to. So a test has no way to run an action in which "o" means something. In ATurningArrowTakesTheShorterWayAtItsSpeed, source and target are set with ScriptRef directly, and the name lookup a real Set would do goes untested. I'll give run an optional other parameter that defaults to nullptr and forward it to runList. Existing callers keep working unchanged.

In the test I'll run guiSet on item 1, property 15, with "b" set to "o" for the source and "d" set to "o" for the target. Each call passes from or to as other. Object resolution probably goes through the current level, so I make a local Level current for those two calls and reset it to nullptr afterwards so no dangling pointer survives. The test then asserts that arrow.source.get() is &from and arrow.target.get() is &to before the existing angle checks run. That pins down that Set really resolves "o" to the other script.